When I search by keywords, the main window's bar names the keywords I searched for. If I then rename one of those keywords, the bar keeps showing the old name. The label should follow the rename, so the search description stays accurate.

KeywordWindowController holds the current search in m_searchKeywords and emits searchKeywordsChanged when that list changes. The main window probably rebuilds its search label from that signal. A rename leaves the list untouched, since it holds the same KeywordPtr objects, so nothing fires and the label goes stale. LibraryDocument already emits keywordRenamed with the renamed keyword. I'll connect to it in the constructor and re-emit searchKeywordsChanged only when the keyword is one being searched for. The check is a std::find over m_searchKeywords, which needs <algorithm>. Renames of unrelated keywords should cause no refresh. I could have made the main window listen to the document directly, but then it would need its own copy of the search list. Reusing the existing signal keeps one path for updating the label.

The search test should rename keyword(0) to "Meals" while the search bar is up, then check that the label contains "Meals". A deleted keyword staying in the search is handled separately and is unaffected.